When a ChildProcess is destroyed, only the direct child gets signalled. Anything that child started, such as helper processes or wrapped players, can outlive it and linger. This happens most of all when the child has already exited. Tearing down a ChildProcess should leave nothing of its process tree behind.

Today the constructor forks and the child goes straight to execvp, so it stays in our process group. The destructor returns early when isRunning() is false. Otherwise it sends SIGTERM to pid_, waits up to 2000 ms, and falls back to SIGKILL on pid_. Grandchildren are never addressed. A wrapper whose player exits, or a process that spawns helpers, leaves orphans behind. The early return for a child that has already exited skips cleanup completely. I will have the child call setpgid(0, 0) before exec, so its pid is also its group id. Every signal then goes to -pid_. I prefer this to tracking descendants by hand, because only the group reaches things the child started without telling us.

The edge case is a child that has already exited while helpers remain. I still send SIGKILL to the group in that case. The group id should probably still be valid as long as any member is alive. There is a small race because setpgid runs in the child after fork, and an early kill(-pid_) could miss it. Calling setpgid in the parent as well would close that gap and is worth a look. A test should start a child that spawns a long-lived grandchild, destroy the ChildProcess both while it runs and after it exits, and assert that the grandchild is gone.